The file-writing code sits in the command-line layer, and one header mixes two jobs: installing the process-wide signal dispositions and holding signals, and remembering which temporary file a signal must remove. I want the writing code to stand as its own library. Its header should keep only the watched-file part, so other callers can use the writer without the command line's signal policy.

Today this header, in namespace cli, declares handle_signals_while_writing, which sets every ending signal to remove the watched file and makes SIGXFSZ and SIGPIPE fail the write instead of ending the process. It also declares HoldSignals, which blocks those signals for a scope, and RemoveOnSignal, which names the file to remove. The dispositions and the blocking are process policy, while RemoveOnSignal is writer state. Keeping them together ties the writer to the command line. I move the header into namespace writer and keep only RemoveOnSignal. The dispositions and HoldSignals go to signal_dispositions.hpp, which the comment on RemoveOnSignal points to. The identity and extended-attribute code moves along with it.

The disposition code still needs a way to remove the file from inside its handler. So I expose remove_watched_file, which does nothing when no file is watched. It runs in a signal handler, so it may only use async-signal-safe calls and read state a handler can read safely. One watched file is enough because only one file is written at a time. Every include of the old header and every cli:: qualifier needs a look. A test should check that an ending signal during a write leaves no temporary file, and that calling remove_watched_file with no file watched is harmless.